When the program starts on a broken installation, the first scene that fails to load shows its box and posts the close, but loading carries on anyway. The remaining scenes are still read, the simulation module is still loaded, and the start view is still entered before the program finally ends. The loading should stop at the fault, so the user sees the one box and the program ends cleanly.

There is a related problem when device objects are recreated. The trainee's place is restored by room index alone, which can put them in the wrong room, or in one that no longer exists, if the scenes changed in between.

When a scene description fails in a way that ends the program, the failure reports itself with a box and posts the close. The loop in LoadSceneDescriptions ignores this. It goes on to the next description and keeps calling AdvanceLoadingProgress. CreateDeviceObjects then continues into LoadSimModules and EnterStartView, or into ReloadScenesForNewDevices, and after that BindSceneFrames. Each of these works on a scene set that is already known to be broken, so each is a chance for more output or a second box before the message loop gets to the posted close.

I have m_bClosingOnFailure to mark that state, so I check it at every point where loading hands over to the next stage. Inside the scene loop I break right after LoadSceneDescription returns, before the progress step. That way the failing scene is the last one read, and the progress does not move past it. In CreateDeviceObjects I return S_OK after each of the three loading calls if the flag is set. I return success rather than a failing HRESULT because the fault has already been reported by its own box. A failure code would probably send the caller down its own error path, and that could report the problem a second time or tear things down differently. Returning early and leaving the close to the message loop keeps the end to a single box.

The place restore has a separate weakness. SaveRoomPlace records the rooms only by index, and RestoreRoomPlace writes them back unchecked. After scenes are reloaded, probably on the new-devices path, the same index can hold a different room or no room at all. I will save the current room's name as well, in a new szRoomName field of SRoomPlace that the header has to gain, and copy it with CopyString as the parent view already is. On restore I accept the saved place only if the index is valid, the room there has a non-empty name, and that name matches the saved one. Inside that case I check the map room and the last room the same way. If either one no longer has a name, it falls back to the current room and its group instead of pointing at an empty slot.

If the current room itself is gone, I send the trainee to m_HostConfig.iStartRoomNo, or to room 0 if that index is not valid. The current, map and last rooms are all set to the start room, with the group looked up from the room's sRoomsGroup through GetRoomGroupId. The parent view is cleared, and EnterStartView runs only when m_pMainEntity exists, since the restore may run before the entity is built. Room 0 is assumed to exist whenever rooms are loaded; that is worth a check.

The broken-installation test should pin the loading behaviour down. It should require exactly one box, and the highest "Loading progress" value in the debug log should stay at or below a per-case bound. That shows the loading stopped at the fault instead of running on to the module stage. For the restore, a test should save a place, rename or remove its room, restore it, and expect the start room. A second case should keep the current room but drop the map room, and expect the map room to fall back to the current one.